The conversion engine only handles one case: the window's box text, converted to a file at a given path. The command line needs the same engine to take a file's bytes (decoded text, or raw bytes read as hex digits), to pad to a depth, to refuse a short last word, and to write to a target the caller opens, such as a descriptor. Both front ends should share one engine, so that the same digits always give the same output. The engine's umbrella header should describe and pull in that shared pipeline, and it should do no I/O of its own.

Today the umbrella header's data-flow comment says input is the box's UTF-16 text, or a text file's bytes through FileDigitStream. It describes pass 1 as StrayFinder, then a rescan with positions, and pass 2 as writing into a FileSink backed by AtomicFileWriter. ConvertToMif drives it all over the box text and a destination path. It includes extract.h and stream.h. stream.h is being narrowed to delimiter removal alone and becomes delimiters.h. Its feed() goes, and so do its text_decoder and line_ends includes. extract.h gives way to digits.h, and the text-file pipeline presumably moves into file_digits.h. So the header's includes and its description are both stale.

I'm rewriting the comment rather than leaving the old names in it, because it is the one map of the pipeline. It will describe a DigitSource as the input: TextSource for the box, and ByteSource for bytes the caller reads. Those bytes either go through FileDigitStream or are taken raw as hex digits. Pass 1 becomes a Tally, with stray places found afterwards by DigitSource::find. Pass 2 goes to a WordWriter (MifWriter) writing into a reused 1 MiB ChunkBuffer, and then to a platform::ByteTarget that the caller made. That target is either a file replaced atomically on commit or a descriptor. The engine no longer opens files itself, and that is why the header's first line now says it has no I/O of its own. The includes become delimiters.h, digits.h and file_digits.h in place of extract.h and stream.h. The parts that do not change stay as they are: the 64-character block fast path, the held-back '0', and counting lengths in UTF-16 units and columns in characters.

Anything that included stream.h for FileDigitStream, or extract.h, still needs a look. A test should check that this header alone compiles and exposes Convert and the sources. It should also check that box text and the same content read as file bytes produce identical MIF output, including when a piece splits CR from LF or '0' from 'x'.